On the album edit screen, Tab and a screen reader do not walk the controls in the order the screen is read: the place, date, second place, era and year/month/day fields, then the pending list. The order should follow the layout so keyboard and screen-reader users can work the screen.

The save-time check that blocks a photo whose own だれ？ plus the common だれ？ exceed 50 people is coded directly in the edit form. That count and its error message should come from one shared place, so every screen applies the same rule and wording.

Today `CheckBeforeSave` builds the common list as `G_CommonPersons.mid(0, std::max(0, int(G_CommonPersonCount)))`, which clamps a negative count to an empty list. For each photo whose mark is `kMarkFirst`, it reads that photo's own people out of `G_PhotoPersons` at stride `kMaxPersons + 1`, stopping at the first zero or after `kMaxPersons` entries. It counts the common people plus each own person not already among them, and flags the photo when the total is greater than `kMaxPersons`. The error text is written inline. The rule belongs to person picking, not to this form, so I am moving the count into `F_PersonTotal(p)` and the message into `F_TooManyPersonsMessage(tooMany)` in the person-picker logic. The form keeps only the loop and the decision. I would rather not keep a second copy and hope it stays in step with other screens. The shared version has to keep the clamp, the zero terminator, the stride and the rule that a person in both lists counts once. The message should stay the same: the 50-person text followed by the offending file names, one per line.

For order, I call the screen's `SetReadingOrder` right after `buildControls`, passing m_ba, m_ymd, m_ba1, m_gengou, m_yy, m_mm, m_dd and m_pending. This is the same mechanism the create screen is getting, so the two screens behave alike. The tiles and the button row probably follow from the base screen, but that needs a check.

Tests should pin down the Tab sequence through those eight controls. They should also cover save: it is refused when common plus own exceed `kMaxPersons`, and it goes through when the overlap brings the total back to the limit. Shared people must not be counted twice, and only first-marked photos are checked.